The screenshot tool only captures the main window in its plain state. That leaves the to-do workflow with no visual reference. The tool should also capture the main window with a to-do item selected, plus the to-do editor opened both for adding a new item and for editing an existing one. Reviewers could then see that part of the UI without clicking through the app by hand.

Right now the program builds a temporary database with sample data. It opens frmMain, resizes it to 1024×720, saves one "main" image, and then resets the database. Nothing drives the to-do grid or opens the to-do editor, so those screens never get rendered. I'll add a separate scoped block with a fresh frmMain. It finds the Grid named "ToDo", selects a row and emits clicked(), so the window updates as it would on a real click. Then it saves that state. For the add mode I'll trigger the existing mnuNewToDoItem action rather than constructing frmAddToDo myself. That way the capture shows what the menu actually opens. For the edit mode I'll call window.editToDoTask() after picking a different row.

Both dialogs are found by the object name "frmAddToDo". I still need to confirm the form sets that name and that the grid's object name is "ToDo". Between the two modes I close the first editor and flush deferred deletes. Otherwise findChild could return the stale add dialog, which probably has delete-on-close set. A null editor counts as a failure and is not dereferenced. The sample data must have at least four to-do rows, because row 3 is selected.